Stepping the position slider with the mouse wheel or arrow keys moves the thumb, but playback does not seek there, because only the end of a drag triggers a seek. Wheel and key steps should seek to the shown time, and the adjustment sliders should keep their value, just as after a drag.

Today CSliderUIEx sends "valuechangebegin" while a thumb is dragged and "valuechangeend" on release. The window acts on that end notification: OnPositionSliderReleased seeks, and the adjustment sliders probably commit their value there. A wheel or key step goes through the library slider's ChangeValueBy, which raises only the library's own "valuechanged". So whoever waits for the end of a drag never hears about a step. I could also handle "valuechanged" in every listener. That would duplicate the end-of-drag logic in each place. Instead I'll make ChangeValueBy virtual in the base and override it in CSliderUIEx, so a step reports as a drag that begins and ends at once.

In the override I record the old m_nValue, call SetValue with the delta, and return if clamping left the value unchanged. Otherwise I send begin, then end. The header comment needs a matching line. The window also has to stop taking the arrows, Home and End as hotkeys while a slider has focus. A test should check that a wheel or key step on the position slider sends a seek to the time shown, and that a bare press does not.